Windows built from definitions ignore Enter and Esc unless a button has the focus. The definitions can now mark one button as the default and one as the cancel button, and Enter and Esc should press them from anywhere in the window, as students expect. Missing controls that handlers rely on should fail with a clear content error, not be silently skipped. The first window should open truly centred, including its frame.

FormWindow builds its form and offers control<T>(), which returns null when a name is absent. Today TicketWindow either stores that null or, in setLabel, skips a missing label without a word. That hides a content mistake until a crash or a blank label. I'll add a templated requiredControl that throws through a [[noreturn]] throwMissingControl. The throw lives in the source file, so the header only needs a forward declaration of QPushButton and doesn't pull in the error type. The message names the window and the control. On first showing, showForm centres the window from availableGeometry before the window manager has framed it, so the frame is a guess. I'll remember that in m_awaitsFrame, then re-centre once on Show, unless the window is maximized.

For the keys, the constructor picks m_defaultButton and m_cancelButton from the definition's isDefault and isCancel flags. keyPressEvent maps Return and Enter, and Escape, to pressIfUsable, which skips a null, disabled or hidden button. Any other key goes to QWidget. A focused button consumes Enter itself, so it wins. Tests should cover Enter from a line edit, Esc, a disabled default button, and the missing-control message.